Host objects handed to a script's global class variables are stored today as bare pointers. Nobody owns them, scripts cannot call members of host classes, and the host cannot tell how many objects a run holds. The run should own the objects it is given and free them when it ends. Programs that use host classes should load, and a live-object count should be available.

Right now SetVariableObject takes a void* and writes it straight into the global cell's p field. The run never knows that object exists. It cannot free it, cannot check it when a member is called, and cannot report it. The machine is getting an ObjectTable that owns HostObjects by handle, and SetGlobalObject frees any previous handle in the cell before storing the new one. So the public call should take a std::unique_ptr<HostObject> and pass it to SetGlobalObject, rather than keep handing out raw pointers. Adding to the table can throw OutOfMemoryError, and in that case I return false instead of letting the exception escape.

I also need to expose LiveObjects from objects().live_objects(), and a SetClassImporter that forwards to the machine, because BindMethod fails the load when no class is found. Tests should check that a set object is counted, that setting the same variable again frees the old object, that an unknown name returns false, and that calling before Load returns false.